One stat-failure test passes or fails depending on the machine. It depends on who runs it, whether the filesystem honours folder permissions, and the exact wording of the system's error message. The suite should give the same result on any build host.

The test AFolderThatMayNotBeSearchedIsToldAsSuch makes a temporary folder and writes share/top.vhd into it. It then chmods share to 0 and expects SysPathStatFailure to return exactly "Permission denied". Afterwards it restores 0755 and expects an empty string. Its only guard is a skip when geteuid() is 0. That guard misses a process that can bypass permission checks without being root, and a filesystem that ignores mode bits. The test also ties itself to one system's message text. I could add more probes, such as checking whether a stat really fails after the chmod and skipping if it does not. That would pile up guesses about the environment, and any result would still hinge on the wording.

I am dropping the test instead. The first test already checks that SysPathStat fails for paths that cannot be looked at, so failure reporting stays covered. With chmod gone, the sys/stat.h include goes too. I keep unistd.h, but whether anything still needs it is worth a check.